On Mesa's software GL renderers (llvmpipe, softpipe), drawing is slow. Every frame the process faults heap pages back in, because glibc returns freed memory to the system between frames. That is about a third of the drawing thread's time in the busiest frame at 1920x1200. Software-rendered frames should stop paying this cost. A modestly larger peak memory is acceptable.

The upscale setup already detects a software renderer. It reads glGetString(GL_RENDERER) and looks for "llvmpipe", "softpipe" or "Software", then sets g.cpu_upscale from the result. I now need that same test at context init, in init_gl, to decide whether to tune malloc. Copying the string match into a second place would let the two drift apart. So I'm moving it into a shared helper in the object-bookkeeping file, declared in render_internal.h next to usable(), and having the upscale code call it. The helper must cope with a null renderer string, which it does by treating null as empty.

In init_gl, once the GL errors are drained, I call a one-shot routine when the renderer is software. Under glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed binning buffers stay in the process. Elsewhere it does nothing. A static flag keeps repeated init_gl calls from redoing this. Hardware contexts are left untouched. Tests should pin down that cpu_upscale still follows the same renderer names.